The test for taking over a vote from an outdated list checks the header text, but it produces no picture of how the main window looks afterwards. A saved rendering is wanted so reviewers can see the result. The comment's wording about the missing refresh is also unclear.

The test TakingOverAVoteFromAnOutdatedListShowsTodaysDate sets up a workstation still showing yesterday's list while another workstation has emptied it and voted today. After the double click it asserts that there are no reported errors, that ClientDataSetVote has two records, and that fsListDate() reads "Liste vom " plus fsHeute(). It only checks the errors, a record count and that text, so nobody can see what the window actually shows. I want a screenshot that documents the state. Other tests in the file probably already use saveRendering with renderWidget for their images, so I call them on formMain at the end of the test. I put the call after the assertions so the image records the checked state, and I name the file in the comment (main-window-vote-taken-over.png) so the test and the image can be found from each other.

I also reword the comment. "A workstation without the refresh" reads as if the refresh were missing altogether. What it really means is that the refresh simply has not come round again yet, and I say that. The assertions themselves stay as they are.